The announcer today only sends link records, one per datagram. Browsers get no notion of the classroom's overall state, and the order of records inside a round is arbitrary. We want each round to tell browsers the classroom state first, then the home record, then the remaining links in order, so a browser knows the list before it receives the records that list names. Signed frames and the state should also be tied to the destination port, so a frame meant for one port is not accepted on another.

Right now Broadcast takes only the AnnouncedRecords and walks them in stored order. Inside the loop it either encodes a plain link-record frame or, when a key is set, pulls a counter from m_counter and encodes a signed frame. The sendto call and the error formatting sit inline. Nothing is sent ahead of the records, and the signed encoding does not take the destination port, so a signed frame is not tied to the port it went out on.

I'll change Broadcast to take a ClassroomState as well. The state frame gets its own buffer and goes out first. After it come the home records, then every other record, each group in its original order. That means two passes with IsHomeRecord instead of a sort, so the stored order is left alone. When signing, the state and each record each need a counter, and the loop and the state would both need one, so I'll pull NextCounter out of the loop body. I'll also split off SendRecord, which encodes and sends one record and returns false only when no counter could be had, and Send, which does the sendto and records the first error. A counter failure still aborts the whole round, as it does today. A send failure still lets the others be tried, and error keeps naming the first one. The state is encoded with the port and the key when there is one. Signed record frames now get the port too, taken from m_destination.

The caller has to pass the state. The test probe now sees a state datagram at the start of each round, so its record helper has to skip past that frame. Tests should check that the state frame comes first, that the home record precedes the other links, that a signed frame carries the port, and that a counter failure stops the round.